Score and number text is built three different ways. The title screen's "Previous score" line allocates on the heap, while the in-play score line and food number each repeat their own stack-buffer code. I want one shared, allocation-free way to draw a label followed by a number, so the text drawing stays consistent.

Today drawScoreLine copies a "Your score " prefix into a stack array with memcpy and appends digits with std::to_chars. drawFoodNumber does the same with a bare 12-byte digit buffer. drawTitleScreen concatenates a std::string with std::to_string, which allocates. The score and title lines also work out their own length for centring. I'll add one helper in the font code that returns a fixed-size value holding the characters, the length and a string_view accessor. Callers pass a label and an int, which can be empty for the food number, and use the view and length. A reusable helper is better than copying the memcpy pattern into a third place.

The edge cases are room and length. I keep 12 bytes free after the label, which is enough for any int including a minus sign, and cut the label short if it would take that space. The type has to be declared in the font header, and each caller's old includes can go. A test should check that "Your score " with 42 gives exactly "Your score 42" with the right length. It should also cover an empty label, INT_MIN, and a label longer than the buffer.